The command-line tool builds its user-facing messages by gluing string literals together inside the option parser. This covers unknown options, options missing a value, and the usage hint that says to run the command with --help. The wording is scattered through the code, which makes it hard to review, keep consistent or translate later. Every message should come from one central catalogue of texts instead. What the user sees must stay the same.

Right now unknownOptionReason concatenates "unknown option '" with the argument. parseOptions builds "option X needs a value" inline. usageError streams "glyphon-cli <command>: <why>" and then a line telling the user to run the command with --help. Elsewhere in the CLI, such as the number, gamma and byte-order refusals and the folder-creation error, and in the codec, messages are already moving into a per-module Texts header, and those that carry values are filled through a formatText helper that takes a pattern and a list of arguments. This parser should follow the same approach, using app::formatText and cli/Texts.h, rather than keeping its own local constants.

The usage pattern takes the command twice, once in the prefix and once in the --help hint. So I pass command, why, command in that order. The pattern has to place them to match, and it must keep both newlines so the output does not change. I need to check that formatText accepts a string_view next to std::string arguments. Tests should pin the exact text for an unknown option, for a missing value, and for the full two-line usage message. They should also confirm that usageError still returns kExitUsage.